Saving speech to a WAV file can silently produce a truncated file. If the disk fills while writing, the final bytes only reach the disk when the save is finalized. A failure at that point is not reported, so the short file replaces whatever was there before and the call still reports success. A failed save should instead leave any existing file untouched and return the file-write error. This matters because users otherwise end up with broken audio in place of a good file and no warning.

In cWaveTTS::SpeakToFile the output goes through a buffered QSaveFile. It writes a 44-byte PCM header with a zero data length and streams converted samples through the put lambda. It then seeks back to 0, rewrites the header with the real byte count, and calls commit. Each write is checked against its length. With buffering, though, the tail of the data sits in memory until commit flushes it, and a failure during that flush is not reported. A full disk can therefore go unnoticed and the short file replaces the old one.

I am switching to FileReplacement, the shared helper that the other QSaveFile users are moving to. It opens the temporary file unbuffered, so a write that returns has already handed every byte to the system. It loops over partial writes and returns a plain bool. After the first error it refuses every later write or seek, and it cancels the pending replacement. This is better than keeping the per-call `== size` checks or flushing by hand before commit, because it gives every call site the same guarantee. The header checks therefore become "did the write succeed" rather than a comparison with kPcmHeaderBytes or 44. The put lambda keeps counting bytes and keeps its 0xFFFFFFFF − 36 size cap. The seek-and-rewrite of the header still has to work on the unbuffered file.

Edge cases: an engine failure returns TtsErrEngine before commit. I am relying on the helper's destructor, which per its comment lets QSaveFile remove the uncommitted temporary file, so the target stays untouched. A failed open maps to TtsErrFileWrite. A test should pre-populate the target and force a write failure, for example on a nearly full filesystem. It should check that TtsErrFileWrite is returned and the old contents survive. On success it should check that the header's data length matches the number of sample bytes.